The still-image tools each carry their own private copy of the benchmark timing code: a median helper plus a small struct that records wall and process-CPU milliseconds per call. The copies have already drifted. The chain bench calls glFinish inside its timer and skips printing empty series. The segmentation bench has no GL wait and no empty check. The background bench reports only wall time, using a different helper. I want one shared way to time a call and print its medians, so every tool reports wall and CPU the same way and fixes land in one place.

In this bench, a local Timing struct keeps two vectors, wall and cpu. Its Measure starts std::clock and steady_clock, runs the callable, and then calls glFinish so the driver's queued work falls inside the span. Print writes "median … ms wall, … ms cpu" only when wall is non-empty. Median sorts a copy and averages the middle pair for even counts. Bench builds seven of these timers and then divides medians to get the one-call-versus-separate ratio and the ratio against bilateralFilter. The segmentation tool has a near-identical copy without glFinish, and the background tool has a third variant that only returns a wall median. Three copies means three places to get wrong.

I'm moving Median and Timing into a shared header under a stilltool namespace. The real design question is glFinish. The segmentation tool has no GL context, so the shared timer must not call glFinish on its own. The callers themselves suggest two alternatives. One is a bool flag, which would still pull GL into a header the segmenter includes. The other is leaving glFinish to each callable, which would be easy to forget in one of the seven lambdas. Instead, I'll have the timer take an optional finishing callable that runs inside the timed span. Here I'll pass a lambda that calls glFinish to every timer. The segmentation tool keeps default-constructed timers. The ratio lines switch to stilltool::Median on the public wall and cpu vectors, so those must stay public.

The edge case that matters here is beautify. It is measured only when c->beautify is set, so its series can be empty. The local Print guarded against that, but the segmentation copy did not. The shared Print must keep the empty check, because otherwise Median would index an empty vector. The ratio lines use the chain, separate and reference series, which Bench's loop should fill whenever the warm-up succeeds and runs is positive. I'm leaving that bound as it is. CPU time comes from std::clock, which counts all process threads, including Mesa's rasteriser and OpenCV's workers, and the shared version should keep that meaning.

Both other tools need updating too. The segmentation tool drops its local copies. The background tool replaces MedianMs with two timers that share the glFinish hook, so it now reports CPU as well as wall time. A test should pin down the following: Median for odd and even counts; that the finish hook runs inside the measured interval and only when supplied; that Measure returns the callable's result; and that Print stays silent for an empty series.